Node names in the channel tree are limited to 511 bytes of UTF-8. The program was designed around the Chinese code page (GB18030), where the limit counts one byte per ASCII character and two per common Chinese character. As a result, a Chinese name is cut at about 170 characters instead of 255, both when hand-edited files load and when nodes are added or renamed. The length limit should be measured the way the program originally meant it.

Today the tree file derives `kMaxNameBytes` from `sizeof(CKeywordNode::name) - 1`, which is 511 bytes of UTF-8. `ReadName`, `AddNode` and `RenameNode` cut names with `CutAtCharBoundary`, and `NewNode` and `Load` use `CopyToField`, which is bounded by the same 512-byte field. A UTF-8 Chinese character takes three bytes, so the limit lands near 170 characters. In GB18030 it takes two bytes, which allows 255. Enlarging the field alone would not fix this, because the limit would still be counted in the wrong unit. So I count code-page bytes per character: ASCII is one, the two-byte range (every common Chinese character, and "é") is two, and anything else is four, such as an emoji or a rare CJK extension character. An invalid UTF-8 byte counts as one. The cut stops at a character boundary before any character that would cross the limit. For example, 300 Chinese characters keep 255 (510 code-page bytes), and "ab😀" with a limit of 5 keeps "ab".

The name field then has to hold the longest allowed text. A two-byte character needs at most three UTF-8 bytes, and one-byte and four-byte characters need no more UTF-8 bytes than code-page bytes. So the field size is the limit times 3/2, plus the terminator. The limit should become a named constant next to the node struct, and every place that cuts or copies a name should use it, including `NewNode` and `Load`. Tests should pin down the per-character counts, the boundary cut, a field filled to capacity, mixed names through `AddNode` and `RenameNode`, and the existing hand-edited-file test, where 200 Chinese characters now stay whole.